The service's control socket directory should always end up owned by the service with mode 0755. Today it can be created narrower than intended when the service runs under a restrictive umask, so members of the client group cannot reach the socket. An existing directory is accepted as long as it is a directory, whatever its owner or mode.

Right now `ensureRuntimeDirectory` calls `mkdir` with 0755 and stops there if it succeeds. The umask still applies, so with 077 the directory becomes 0700. If the directory already exists, it only uses `stat` to check that the path is a directory. That check follows a symlink and says nothing about owner or mode. I want to take the path as a parameter and treat "created" and "already there" the same way. After `mkdir`, or on `EEXIST`, I use `lstat` so a symlink is not followed. I require a directory owned by the effective uid, and set `errno` to `ENOTDIR` or `EPERM` so callers can report the failure. Then I `chmod` to 0755 unless the permission bits already match exactly.

I prefer an explicit `chmod` over changing the umask around `mkdir`, because it also fixes directories left behind with any mode. Callers of the old name need updating, probably in the socket endpoint code. The `/run/halvern` literal becomes a named constant. A test should set umask 077 before the server starts and then assert the directory is exactly 0755.